When two editors run at once, they share one set of crash-recovery copies in the state folder. One editor can overwrite the other's live copy. At start-up, an editor can also offer, restore or delete a copy that another editor is still using. Recovery should belong to each running editor. Its copies must not collide with another's. At start-up, an editor should offer back only the copies left by editors that are no longer running, newest first. A still-running editor's copies should be left alone. The recovery tests should be updated to pin this down.

Today TRecovery::CopyPath is static and returns a fixed name in the recovery folder: area.kbr, sentences.kbr or items.kbr. Every editor process writes to the same three files, and Offer opens that single path at start-up. A second editor started while the first runs sees the first one's live area copy. It asks whether to restore it, or deletes it as declined or outdated, and then later overwrites it with its own. With one shared name per document, no copy can tell which process wrote it, or whether that process is still alive.

I want a name per session and a way to tell dead sessions from live ones. The session is built from the process id, the current milliseconds and a counter. Copies are named session plus a suffix, exposed as the static CopySuffix, such as "-area.kbr". CopyPath becomes a member that returns this editor's own copy. For liveness I use a QLockFile per session, with its stale lock time set to 0, taken when the first copy is written. A crash leaves the lock file behind, but nobody holds it. Offer lists every file ending in the suffix, newest first, and skips its own session. For each other session it tries to take that lock. If the lock cannot be taken, that editor is still running and its copy is skipped. If it can, the session is dead and the lock is released once its copy is dealt with. I considered checking whether the pid in the name is alive instead. That fails when pids are reused, and it is not portable. QLockFile already does the owner check properly.

There are edge cases. A session that crashed before writing any copy has no lock, and no copies either, so nothing is offered. A copy whose lock file is missing can be locked freshly, so it counts as abandoned. After a restore, the document is modified in this editor, so its next copy is written under this editor's session. That is why the test now expects the remaining sentences copy to be exactly the file this editor's CopyPath names. The header comment on Offer has to describe the per-session, newest-first behaviour.

In the test, every check that a copy exists or is gone moves from a single path to a CopiesOf helper. The helper lists the folder entries matching `*` plus the suffix, so checks work no matter which session wrote the copy. MakeUnsavedWork waits for non-empty lists, and an unmodified items database must leave an empty list.

KeepCopies simulates a crash by copying the folder. The copied lock file names this very process, which is still alive, so it would look like a running editor. I keep the lock only when a case asks for it, so a new withLock parameter defaults to false.

The declined/outdated test gets a third case, "its editor still runs". It copies the folder with the lock and expects no question, the area copy still there (exactly one), and an empty area. The first two cases expect zero copies. The sentences copies are now removed by pattern, so the test must switch to the crashed state folder before deleting them. The save test keeps checking that a save and a clean exit clear the area copies.